When several playback members turn backward together and each holds the shared clock for its turn, they hold it one after another, each for the full turn-hold bound. So the clock can stand still several times longer than one bound after a single turn. A turn should cost at most one bound of standing, however many members come to hold and in whatever order.

Today CPlayEngine::HoldClockForTurn calls m_clock->Hold(this, kMaxTurnHoldUs, NowMs()). When the first member releases its hold and a second member then holds, Hold treats the second member as a new first holder. It pushes m_baseWallUs ahead by up to the whole maxUs again, so the standing repeats once per member. The bound has to be measured from one shared moment, which is the clock's turn. Only the clock knows that moment, so I want it to record the wall time when it starts backward. That means SetBackward switching from forward to backward, and also Resume while backward, since a resume is a fresh start. Calling SetBackward(true) while already backward must not move that mark.

I want a clock call that holds for only what is left of maxUs since the turn, at the current media time. If no turn has been recorded yet (the mark is still INT64_MIN) or the bound has already passed, it holds nothing. Hold takes the lock, and std::mutex is not recursive, so I will move Hold's body into a locked helper and call it from both paths, passing NowLocked() as the media time. I could let the engine work out the remainder itself, but each member would need the turn time, and the clock is the shared place that has it. The test should show that two members holding one after the other end where the first bound from the turn would end. It should show that a hold past the bound does nothing, and that a pause followed by a resume backward allows holding again.